When no BASIC Zirkos turn up during a scan, the user only sees "No BASIC Zirkos found" (with the port, if a single one was chosen). If the scan failed because some ports could not be opened, for example because they were busy or access was denied, that reason is lost. The message should also say what to do about those ports, so users can fix the real problem.

Right now TRunFlow::Scan builds a scanner, sets its communication-error dialog, and returns whatever ScanPorts gives back. Later, ChooseModule reports "No BASIC Zirkos found" plus the port when a single one was set. It skips this when prompts are suppressed. That message has no knowledge of which ports the scanner failed to open. The scanner can describe those failures through OpenFailureExplanations(), but by the time ChooseModule runs, the scanner object is gone.

So in Scan I'll save that explanation in a new QString member, m_openFailures, after ScanPorts returns, and declare it in the class header. In ChooseModule I add it after a blank line (CRLF pair), trimmed, only when it is non-empty. That way the plain message stays exactly as it is when every port opened. I'd rather copy the text than keep the scanner alive, since only the string is needed. The member is assigned on every scan, so an old explanation won't stick around. A test should check both cases: an empty explanation leaves the message as it was, and a non-empty one is appended after the separator.